The server has no handling for the "screenStream" request, so a client that sends it gets no appropriate reply. The server should refuse it explicitly. Normally that refusal is an error frame. When extra authorization is missing, the client should instead get a reply line, so it can see why the stream is unavailable.

Today the server class turns a request that could not be read or decoded into a reply via earlyFailureResponse, then writes it out with send. There is no dedicated route for "screenStream", so that request gets no deliberate refusal. I am declaring handleScreenStreamRequest in the private section, with its body in its own source file, screen_stream_request.cpp. It takes the request, the optional client certificate fingerprint, the HalvardineExtraAuthorizationChannel and the connection, which is everything needed to decide whether extra authorization is missing. If it is missing, the handler answers with a normal reply line. Otherwise it answers with an error frame.

I am not reusing send as-is because a reply that fails to encode should still reach the client as an error frame, not be lost. So sendScreenStreamResponse wraps send with that fallback. The request dispatch probably needs a look so "screenStream" reaches the new handler. Tests should cover both branches and the encoding-failure fallback.